When a host application calls the library's MostrarErro with automatic e-mail reporting, objects the caller has already scheduled for deletion with deleteLater get destroyed while the e-mail is being sent. The caller's code then runs into freed objects. The library's message pump during the send should leave those deferred deletions alone, and they should be carried out only once control is back in the caller's own event loop.

The module constructor installs a plain korva::AplicacaoQt as the application object. Its ProcessMessages is what runs while an e-mail goes out, and going by the symptom it probably forces deferred deletions too. A caller's handler that has called deleteLater on something and then calls MostrarErro finds that object gone when the call returns, because the library's pump ran those deletions from inside the handler. I don't want to change AplicacaoQt itself, since other users of it may rely on its current behaviour. Instead I'll subclass it in the anonymous namespace and override ProcessMessages to call QCoreApplication::processEvents(QEventLoop::AllEvents). That handles pending events but never flushes DeferredDelete. Then I'll install the subclass in place of the plain AplicacaoQt.

For the test, I'll post a deleteLater from inside a nested QEventLoop's timer callback and call MostrarErro against the test SMTP server. It should assert that the message arrives, that the object is still alive when MostrarErro returns, and that it is deleted once DeferredDelete events are sent afterwards.